The per-command record in the command table is named `CommandSpec`, which sits next to layout types like `CategorySpec` but describes something different: a single concrete command entry. The name should make that role plain and stop it reading like layout data.

Today the table of commands (`kCommands`), `allCommands()` and `findCommand()` all traffic in `CommandSpec`. The header also defines `CategorySpec` for the ribbon layout, so "Spec" is doing double duty: one is an entry in a flat lookup table of id, caption key, icon, kind and shortcut, the other describes structure. I'm renaming the struct to `CommandEntry`. This is a pure rename with no behaviour change. I'm not touching `CategorySpec`, because that really is a layout description.

Every user of the type has to follow. That means the registry constructor loop and `trigger()` in this file, the key-collection loop in `windowCommandKeys()`, and `hasIcon`, `makeButton` and `menuOf` in the ribbon button factory. In the shortcut loop I'll also rename the loop variable from `spec` to `command` so it reads consistently. No test needs new assertions, because the build itself shows nothing still refers to the old name. The existing command and shortcut tests should pass unchanged.